Grabbing a frame from the main form can only be driven by real dialogs: the overwrite question, the error message and the show-in-folder step. That makes saving, overwriting, cancelling an interval capture and write failures untestable. The main form tests need to answer and record these interactions themselves.

The main form test fixture already swaps in fakes for the save dialog and for the file manager's UI, and it keeps raw pointers to them so tests can inspect them. Grabbing is gaining its own UI seam on the form, with SetGrabUi taking a TGrabUi that asks about overwriting, shows errors and shows a saved file in its folder. So the fixture needs a matching fake. I'll add FakeGrabUi, which takes answers from a queue and falls back to oaNo when the queue is empty. That way a test that forgets to script an answer never overwrites a file by accident.

The fake also keeps every question, error and shown path, so tests can check the wording and the count. The fixture holds a grabUi pointer next to fileUi, and Start installs the fake the same way it does the file UI. Tests should cover Cancel setting AbortRequested, a refused overwrite leaving the file unchanged, and an unwritable folder producing one error.